The world's terrain tests and the tool that explores rope scenes each carry their own copies of small helpers. There are several hand-written point-to-point distances, a rope hanging free that is built by hand in one test and by a private function in the tool, two separately written body energy formulas, and a level ground mesh at a slab's foot typed out twice with different literals. The copies can drift apart without anyone noticing. One place should define each of these, and the tool and the tests should use it, so that they measure the same things the same way.

In this tool file, `settle` defines a local lambda `dist` that calls a three-argument `std::hypot`. It uses it to track how far the climber and the links move after 10 s. Elsewhere the shared test header does the same sum by hand in `run_scene` and `stretch_of`, and the test support header already has a `distance(a, b)`. Since the tool pulls in the scene header, I can drop the lambda and call `distance` directly. To make that visible, the scene header has to include the test support header. That include replaces mass_properties, which the support header now brings in itself.

`hanging_free` lives privately in this file, and a groove test builds the same free rope field by field. I move it into the scene header beside the other scene builders, unchanged. The test becomes a single `test::hanging_free(0.25, 6)` call, which matches its old 25 links from (0, 10, 0) to (0, 4, 0), since 6/0.25 + 1 = 25. Here the old definition simply goes, because the header provides it.

The ground at a slab's foot appears twice in this file. `feet` builds it from `Real(foot)` and `behind` hardcodes it for foot 5 as x from 5 to 9. Both are the same six points: 4 m out in x, and z from −2 to 2. I add a file-local `ground_from(foot_x)` with a comment tying it to `down_a_groove`'s foot at (foot_x, 0). `behind` then calls it with 5, and the vertices come out identical. This one stays local because only this tool uses it.

Energy follows the same pattern. `mechanical_energy` and the centre tie-in test each compute kinetic plus rotational plus potential energy. The support header gains `rotation_energy` and `body_energy`, with potential taken as −m·(gravity·com). That matches the old m·g·y under gravity along −y, although it uses the world centre of mass rather than the body translation, so values may shift slightly where they differ. `inv_or_zero` keeps fixed bodies at zero. A separate hunk in world.cpp only rewraps a comment.

None of this should change behaviour. The existing groove and feet runs should give the same stretch, depth and motion figures as before, and the hanging-free test should still pass with the shared builder.